The program does not search yet. After construction, run() does nothing. Options are not really parsed: only a name argument decides whether things go on. A rejected command line prints the title banner twice instead of the help. Typing /? at the parameter prompt shows only the banner, not the usage screen. The program needs to read and check its options properly and show the right help screens. It then needs to walk the selected drives and directories, report what it finds, and react to keys while it scans, so that it is a working search tool.

Right now the Application constructor checks the drive map, installs the break handler, and may prompt for parameters. It then calls parseOptions(), a placeholder. That function accepts the command line when there are at least two tokens, no '?' switch and a non-null first name. rejectOptions() calls showTitleBanner() twice, which is clearly wrong. It then sets exit base 200 and add 3, flushes and exits. The /? branch in askForParameters() has a comment where the usage screen should be shown, and run() is empty. The search pieces (option parser, help book, directory search, progress sink, key check) exist and just need wiring in.

I'll hand parsing over to an OptionParser built on *this and drop parseOptions(). rejectOptions() will call showHelp() with the title, version and base name and keep the same exit codes. The /? branch will call showUsageHelp(baseName()). The constructor creates a DirectorySearch from searchCriteria(), the application itself as SearchReceiver, and searchFlags(). I make it before the options are parsed, probably so the parser or run can adjust it later, for example directoryTestOff. A ProgressSink with a callback to checkKeys(*search_) becomes the scan observer, so key presses are checked during long scans. run() and the drive loop go in a separate source file, with Application privately inheriting SearchReceiver.

Ownership order matters. The scan observer is a global hook pointing into this object. So the destructor must set inert_ so that late events are ignored, and it must clear the observer before progressSink_ is destroyed. A test should check that a bad option shows the help and exits with the combined code. It should also check that /? at the prompt shows usage, and that destroying an Application leaves no dangling observer.